The printed worksheets are not yet good enough to hand to pupils. Boards are drawn at blackboard size on a plain page. The working can print leading zeros the blackboard carries, such as "0628" for 1000-372, and it fills background squares. The random problems cannot be steered toward carries, borrows, remainders, set decimal places or fixed digits. Teachers want large digits that sit in a light squared grid, numbering in parentheses or circled, and control over which problems are drawn. This should work from the command line and from a new menu entry in the application.

Today a sheet scales each board as one block. The cell test maps the board's whole display list through a single transform, built from the board rect, the sheet scale and the board's own extent, and checks that it lands inside the box. The scale is capped at 1, so a small board alone is printed exactly as large as on the blackboard. Nothing says anything about the size of the digits on paper. Nothing checks whether the printed answer is the right number, or whether it has leading zeros or filled squares. The worksheet code also lives under tools/, but the application's menu now needs it, so it and its neighbours board_entry and output_file move to ui/. Every include in the tests, the bench and hissan-render follows.

I want the sheet to lay out the expression line and the working separately. Then a problem-only sheet can show just the line, and the working can be placed under it on a squared grid. So the cell check uses sheet.lineTransform and sheet.workTransform with lineOps and workOps. Each part must fit in the board rect with half a unit of slack, and the line's bottom must not fall below the working's top. I also add "646/6", so a division's bracket is covered. Each grid is run with squares both off and on, because the grid changes the layout. The old rule that a small board prints at scale 1 is dropped. Instead a square should come out at about 1 cm: scale times squares.size, converted at 96 dpi, should be 10 mm give or take 0.5. The digits get a floor of 7 mm on a 2x3 grid and 5 mm on a 3x4 grid, measured from textHeight(40) times the scale.

Correctness of the printed answer is the hard part, because the blackboard's display list pads with zeros. I check it against an independent exact decimal helper, not against the engine. I read the answer digits back from workOps by grouping Answer-part digit ops by their y1. The small "●" point joins whichever row its top falls in, and each row is sorted by x. A division's quotient is the top row and any other result is the bottom row. The expected quotient is cut to quotientPlaces(jk) places and its remainder is a-q·b. The value must agree, trailing decimal zeros may stay, and the answer row may not start with '0' unless the next character is a point. I run it both with default conditions and with POINTMAX = 2, so the places really change.

Fixed cases pin the stripping: 1000-372 prints 628, 100-100 prints a single 0, 1000-999.5 prints 0.5, and 0.25*0.2 keeps 0.050. No Rect op in paperOps may carry the Background colour. For squares, every full-size digit of the working must have its centre inside the grid. Every problem must also get the same number of grid rows, so the squares do not give away how long the working is.

Patterns now accept fixed digits, so "12+d" is no longer a bad pattern. "0d+d" takes its place as one to refuse, because its first digit is a leading zero. A small set of kinds with carry, borrow and remainder choices drives the drawn problems. The test expects no refusal for any of them, with seeds fixed so failures repeat.

Numbering should use circled forms ①–㊿ up to 50 and fall back to parentheses from 51. The test checks the jump at 20/21, where the circled characters move to another Unicode block, and 36.